The console test operations build their USB exchanges by hand. The one-byte read, the two write tests and the communications test each call usbtransfer directly, with their own timeouts and reply-length setup, and the write tests repeat the multi-panel write-enable preamble that the panel-write code also spells out. This duplication means any fix to how scripts are sent, or to the write prelude, must be made in several places and can drift. The console tests should reuse the programmer's own send and prelude logic and behave exactly as they do now.

Right now the console file includes usbprocs and pulls in transfertimeout so it can call usbprocs::usbtransfer itself. readonebyte and sendwritetest compute replylengthof(s) and pass the script bytes and length straight to the transfer. testcomms fills a local packet array with commstest and a zero second byte, sets replylength to 8, and sends two bytes. beginwritetest starts a script and then writes out the same core sequence that writepanels uses: bsfeepgd, bsfcfgs, bsfbit3, set table pointer to pic18map::multipanelcontrol, a tablewrite of the multi-panel word, then bsfeepgd and bcfcfgs.

picprocs already has a private sendscript doing exactly the script exchange. I'll move it into the public namespace and declare it in the header, which then needs array and packets.h. I'll also add a sendcommand that sends the two-byte letter-plus-zero packet. For the prelude I'll put one packets function, addwriteprelude(s, newstyle, multipanel), that emits the NOP variant for new-style devices and the tablewrite otherwise. writepanels passes newstyle and picks 0x0000 or 0x0040 from singlepanel. The console's beginwritetest passes false with its own multipanel value. Because packets.cpp now references multipanelcontrol, it includes pic18map.h. I keep beginscript separate from the prelude so callers still control script start.

The details to watch: sendscript sets replylength itself from the script, so the console callers initialise it to 0 and let the call fill it in. The byte read still expects reply byte 0 followed by the value at reply[1]. sendcommand does not touch replylength, so testcomms must still set 8 before calling. The old writepanels picked between the NOP, 0x0000 and 0x0040. The new argument order has to keep newstyle taking precedence over singlepanel. It does, because the NOP branch ignores the multipanel word. Once the console file no longer uses usbprocs, I drop the include and the using declaration.

A test should compare the bytes of the scripts. The console write tests should produce the same bytes as before for both multipanel values. writepanels should produce the same bytes for new-style, single-panel and multi-panel devices. The comms test should send exactly two bytes, the command and a zero, and request eight back. replylength after sendscript should equal replylengthof for the read script.